The hub test helpers are too tied to Troid to carry the coming Gama world (scene 5) tests. Today the only bar helper clicks the "back to hub" button with a fixed settle time, so a test cannot press any other bar button. Nothing returns a world's hot-spot mask together with its position. The bookkeeping that finds a recorded cut and its replay in a trace is written inline in the Troid test. Replay timing allows a fixed 10 ms of drift. I want helpers that any world's test can reuse, with the Troid cut test still passing unchanged in meaning.

The helpers in this file build input scripts and read traces for the hub and world tests. ToHubByBar moves to the bar toggle, NavPoint(world, 0), and clicks it. It then moves to NavPoint(world, 1), clicks, and waits 2500 ms. Nothing waits between the move to the toggle and its click. ExpectReplayed compares recorded and replayed sound gaps and lets a replayed gap run at most 10 ms past the recorded one. The Troid cut test finds, by hand, the "label" line, the Restop_c stop sound, the hop to scene 0 and back to scene 4, the "palette 5 30" resume line and the Resmall end sound. Gama tests will need every piece of this, but with other buttons, another scene number and probably looser timing.

I am replacing ToHubByBar with ThroughBar(world, id, settleMs), which presses any bar button and waits a caller-chosen time. I also add a 50 ms wait between the toggle's move and its click, to match the wait before the button's click. The Troid test still calls ToHubByBar, so that name has to live on somewhere, probably in the header as ThroughBar(world, 1, 2500). I need to check that. The extra 50 ms wait shifts the Troid script's timing slightly, which should not matter to a test that only orders trace lines and compares gaps.

SpotMask(world, id) looks a hot-spot up by id in the world's layout. It returns the mask and the hot-spot's x and y as a MaskAt, and throws a runtime_error naming the id and world when there is none, like the other lookups. This lets a test pick points with HubDrive's PointIn instead of relying on SpotPoint alone.

FindCut(t, label, world) moves the Troid search into one place and fills a CutTrace step by step. It returns early at the first missing marker, so later fields keep their defaults. CutTrace's defaults must be negative for the ASSERT_GT checks to fail cleanly; I need to confirm that in the header. One edge case: if "scene 0" is never found after the stop, the inner FindLine's result becomes the start of the search for the world's scene line. I should check how FindLine treats a negative start so that case does not land on a stray earlier "scene N". The Troid test then keeps its asserts on recording, stopped, resumed and ended, and passes 4 as the world.

ExpectReplayed gets a slackMs argument in place of the hard-coded 10. The Troid call passes two arguments, so the declaration probably needs a default of 10 to keep its bound. Since this file now uses ASSERT_EQ and EXPECT_* directly, it includes gtest itself rather than depending on the header to bring it in. The tests should pin down three things. The refactored Troid cut test must still find all four markers in order and replay its four sounds within 10 ms. A Gama cut test must work through FindCut with scene 5 and whatever slack its timing needs. A bad SpotMask id must throw.